Running the server headless from the console, nothing tells the operator that it started, which address and port it listens on, whether STARTTLS is offered, or which BBS main directory it serves. Worse, if the SMTP port cannot be opened, the process stays up doing nothing useful. It should instead exit with a failure status, so a service manager restarts it. This applies both at startup and if the listener is later lost, for example after a reload.

Right now RunConsoleFront installs the signal handlers and calls engine.Start. It handles "/RESETWINDOW", loads the DAT file and enters QCoreApplication::exec. It only returns 1 when Start itself fails. A listener that failed to bind is not treated as fatal, so the console process sits idle and a supervisor believes it is healthy. The engine now exposes Listening, ListenAddress, StartTlsOffered and Bbs().MainDir(). I can check the listener right after Start. If it is down, I call Shutdown and return 1 before exec, so the log records a clean stop.

The port can also be lost later. A reload that changes the port goes through ApplySettings, which now emits stateChanged. So I connect to stateChanged and act only while ServerState is Online, so that the normal shutdown path does not trigger it. When the listener is gone, I shut down and call QCoreApplication::exit(1). A stopping_ flag keeps repeated signals from running Shutdown twice. I prefer this to polling, and the window front reacts to the same signal with a status-bar message rather than exiting.

Last, I print one startup line after LoadDat, with the version, the listen address, whether STARTTLS is offered and the main directory. Tests should pin down three things: exit status 1 when the port is taken at start, exit 1 after a reload that loses the listener, and the exact wording of the startup line.